In the booking window, pressing F3 should book the current entry from whichever field has focus, for example the remittance text, just as calling the booking action does. That lets users keep working from the keyboard. A test should prove that F3 in a field books the entry.

Today the test books the second entry by calling w->Buchen() directly. That shows the booking logic works, but not that a user can trigger it with F3 while typing. The shortcut has to reach the window from any child field, and the verwendungszweck field is where a user most likely is after typing the text. If F3 were bound only to one widget, or depended on a button having focus, it would probably do nothing there. I want the shortcut to act across the whole window, not only in a single field.

In the test I replace the direct call with a key click of Qt::Key_F3 on w->verwendungszweck(). Window-level shortcuts in Qt only fire when the window is active, so I first call activateWindow() and wait with QTest::qWaitForWindowActive. The test should still check that there are 2 rows, a count of "2" and the sum "30,50 €". That pins down that exactly one booking happened, not zero and not two.